Which text encoding to use, Latin-1 or UTF-8, is decided by a process-wide flag that the dispatcher switches around each request. Proxies, replies and error texts all read that flag implicitly. Nothing shows which mode a given call runs in. A call made outside a marked request silently falls back to Latin-1, and tests have to set up the flag before they call anything. The mode should belong to the agent, fixed when the agent is created, and be passed explicitly wherever text is encoded or read. Error messages should also be cut to their limit without breaking a UTF-8 character.

Right now WireText keeps a file-static bool that RequestMode sets and restores. encode, decode and value all branch on it, and isExtended exposes it so proxies can tell which mode their request came in, for example item views escaping paths. This is hidden state. Nothing stops a reply from being built outside a RequestMode scope. The widget test has to construct RequestMode before getProperty just so the right encoding is used. The mode is really a property of the agent and never changes mid-session, so a per-request global is the wrong shape for it.

I'm replacing the bool with an enum, Mode with Plain and Extended, and passing it explicitly. encode and value take it, decode goes away, and RequestMode and isExtended are removed. The dispatcher and the proxy registry get the mode at construction and hand it down. That means the Reply helpers such as propertyValue, exception and the list writer need a mode parameter too. The list writer probably needs renaming to textList, since it is no longer always Latin-1. The tests then construct an STApplicationProxy with a mode instead of scoping a flag.

Error messages get their own function, message. The limit stays 2046 bytes, which is what a 2048-byte formatting buffer holds. In plain mode the text ends at the first NUL, because those messages used to be C strings, and then gets cut. In extended mode I step the cut back past any 10xxxxxx continuation bytes so no character is split, and then apply singleLine. Tests should pin down the plain cut, NUL truncation, a multibyte character sitting right at the limit, and exception encoding in both modes.